Comparing one distance–angle field against many others is slow when the list of fields is long. Each pass over the reference field serves only a handful of fields, and whatever is left over is measured one field at a time. The time also goes into long runs of cells at the start and end of rows that are zero in every field involved. The goal is to make these measurements noticeably faster for large field lists and sparse rows, without changing the values returned for any field or the order of the results.

Today `fieldMeasures` sorts the fields into `positions` order. It calls `measureBatch<4>` on groups of four, so each row of `a` is read once per four fields. Then it calls `measureBatch<1>` on each leftover field. Inside `measureBatch`, every cell of every row in the range goes through the inner loop, even where `row[k]` and every `other[j][k]` are zero. That costs reads and double conversions for nothing. Fields built from windowed Gaussian contributions probably carry long zero margins, so this waste is likely large.

I will raise `batch` to 16 so one pass over `a` serves more fields. With a wider batch, a leftover of up to 15 fields would fall back to single calls, which undoes much of the gain. So the leftovers go through groups of 4 first, then through single calls. A small `run` lambda takes the group size and the `measureBatch` instantiation, which keeps the three loops from being copied out by hand. The `out` array is sized from `batch`, so it still holds every group. In each row, I trim the leading and trailing cells that are zero in `a` and in all N fields. The comment states that such cells add exactly nothing to either sum, so the results should not change. I do not skip interior zeros, because the per-cell test would cost about as much as the work it saves. A row that is all zero leaves `first == end` and does no work. The test uses `!= 0`, so a NaN still counts as non-zero and is kept.

Tests should check that the output matches a one-field-at-a-time reference for field counts around the boundaries: 0, 1, 3, 4, 5, 15, 16, 17 and 21. They should also cover rows that are all zero, rows with zero margins on only one side, and rows with interior zeros, and confirm that `positions` maps each result back to its own field.